Two tests, TestSearchIndex::versionThreeIndexIsRenewedWhenOpened and TestSchema::unrecordedVersionIsToldByWhatTheDatabaseHolds, each build version 3's search index by hand with the same raw DROP INDEX and CREATE INDEX statements. The earlier form should live in one place that tests share, so both stay correct together and failures explain themselves.

Right now the loop over Schema::searchIndexes() in versionThreeIndexIsRenewedWhenOpened drops each index and recreates it as a plain gin trigram index over SqlDialect::searchIndexedText(x.column). The schema test does the same for judgmentIndex() alone. The SQL text is copied between the two files. Each step is checked with a bare QVERIFY, so when a statement fails the test says nothing about the reason. If version 3's form ever needs a correction, it has to be made twice.

I plan to move this into a shared test-support helper for earlier schemas: a function that takes a session and a SearchIndexDef, rebuilds that index in version 3's form, and returns a DbError. Each call site then checks it with QVERIFY2(!e, qPrintable(e.description)), so a failure prints the database's message. The helper has to produce exactly the statements used today, so both tests keep the same meaning. I still need to check that the support target is linked into both tests.